The action log writes the launch values and other host-supplied names exactly as received. A value containing a line break can split the entry or fake a separate log line. The fixed Korean text is also not written in the ANSI code page the log uses. Logged outside values should stay on one line, and the fixed text should read correctly.

Right now StartMainWindow builds the "실행 정보" line inline. It concatenates bookCode, mode and formatSetName raw, and the Korean prefix is a UTF-8 literal. The launch block is ANSI text from the host, so the log ends up mixing two encodings. A format set containing "\r\n" followed by a timestamp would also look like a separate log entry. The same two problems show up elsewhere: the bad-book-code line, the pack and zip failure lines that use chapter names, and the other fixed Korean messages.

I'll add one escaping helper, ShowValueInLog, next to WriteActionLog. It turns bytes below 0x20 and 0x7F into "?" and cuts values past a fixed limit, adding "...". Bytes at or above 0x80 have to pass through untouched so multibyte ANSI text survives. Escaping at each call site is better than filtering inside WriteActionLog, because the fixed text and deliberate content stay as they are. I'm also moving the launch description into DescribeLaunchValues beside ReadLaunchParameters so it can be tested. It wraps the fixed text in Utf8ToAnsi and passes each string value through ShowValueInLog. Every fixed Korean literal in log and message-box calls also gets Utf8ToAnsi. The test uses a CP949 block whose format set holds "\r\n" and a forged timestamp. It checks that the log shows "set??2099…" on the same line, that no line starts with the forged date, and that the "화면:" line reads correctly.